When the database dialog opened from the form closes after a saved change, it clears the analysis and the kept prediction by setting separate view flags by hand, and it signals through its own command-state signal. This should go through the view's shared prediction state and the same change notification the rest of the form now uses. Then invalidation stays consistent and no place can forget one of the flags.

Today openDatabaseDialog, after an accepted dialog with modified() true, sets m_analysisAvailable and m_hasLastPrediction to false and emits commandStateChanged. The rest of the view is moving away from those loose members. The analysis dialog now reads availability from m_prediction.analysisAvailable() and sets it through m_prediction, and showDocument and other handlers emit changed(). If this handler keeps writing the old members, the database dialog would be the one spot still using them, and a later member such as the shared store could be left stale. So I call m_prediction.invalidate() and emit changed(). I prefer invalidate() to setting fields one by one because it keeps the decision about what a database edit throws away inside the prediction state. I still need to check that invalidate() clears both availability and the last prediction. It should probably drop the store too.

The condition stays the same: closing without a saved change must leave everything alone. The header comment should refer to the command by its named id, not the number 148. A test should open the dialog, save a change, accept, and check that analysis is unavailable, that no prediction is kept, and that changed fires once. It should also cover accepting with no modification and check that nothing is invalidated.